The terminal window's parts (connection, display, commands, settings, transfer) reach their controls by looking up string names on the main window and by registering toolbar handlers under string keys. A misspelled name or key shows up only at run time, if at all, and every part depends on the whole window and a shared context. Each part should instead receive exactly the controls it works with, with their real types, so wrong wiring fails to compile. Toolbar clicks and closing the window must behave as before, and tests must still find controls by name.

Today frmTerminal builds every menu item, toolbar button, pane, timer and status label and gives each an objectName. The parts get a frmTerminal pointer and an AppContext. They look up what they need through menuItem("mnu…") and register closures with setToolbarHandler. toolbarClick then runs whatever closure is stored under the exact key. The settings controller is typical: it fetches mnuProperties and the numeric RS232 items by name and registers a "Properties" toolbar handler. Nothing checks these strings until the code runs, and each part can reach anything in the window.

I want the window to hand each part a struct of typed pointers to its own controls. There will be one accessor each for connection, display, command, settings and transfer controls, with the struct types declared next to each part. The header then has to include those headers, because the accessors return the structs by value. Building them means keeping pointers instead of throwing away what addItem and the widget builders return. So I add members for every menu item the parts use, the status labels, the command line edits, their up/down arrows, the ASCII/hex radio buttons, the transmit button, the frame and the client widget. The toolbar buttons go into a hash of QActions by key, with a small button(key) helper for filling the structs. Initial states such as Close Log and Send File starting disabled stay the same; they are only set through the stored pointer now.

I could keep the handler map and pass closures, but that keeps the string keys as the contract. If the toolbar buttons are plain QActions in the structs, a part connects to triggered just as it does for a menu item. The settings controller can then treat mnuProperties and its toolbar button the same way. toolbarClick keeps its meaning: it triggers the button whose key matches exactly, upper and lower case distinct, and does nothing for any other key. setToolbarHandler goes away. showConnectedPicture also leaves the public interface, since choosing the picture should belong to whichever part owns the connection state. I still need to check that the connection controls include both images so that part can raise them itself. connectedPictureInFront stays so tests can check the result.

A few items are used by code that is not a part: About in the app, DTR Enable and Null Discard when start-up sets the port defaults, and Turn Off Break/Frame Msg for the comm event handler. mnuLevelPanes probably has a similar user outside the structs. I give these five their own typed getters rather than inventing a struct for them. menuItem, toolbarButton and statusPanel remain, marked as test helpers. Test code only needs to find a control, and its strings are checked by the test.

Elsewhere, TerminalApp must build each controller from its controls plus the services it uses, such as port, clock, prompts, options, log and the connection as a port display. The controllers must be created in dependency order, and AppContext goes. Every controller constructor changes, and the .cpp file has to fill the new members where it builds menus and widgets.

Tests should pin down several things. Every field of every controls struct must be non-null and be the same object that the name lookup returns. toolbarClick with an exact key must fire the matching QAction's triggered signal. A key in the wrong case or an unknown key must do nothing. Close Log and Send File must start disabled. Clicking Properties from the menu and from the toolbar must both open the properties dialog.